A style file saved from the text-style dialog with "样式另存为" holds everything pz.ini holds. That includes the typed title and body text and the window's position. Loading such a file with "载入样式" overwrites whatever the person has just typed, and it can move the window. A style should carry only the look: fonts, sizes, positions, colours, text effects and the output format. Saving a style should leave out the texts and the window's place. Loading any style file, including older ones that still hold texts, must take the style and keep the typed texts.

Today LoadStyleFrom points the settings file at the chosen path and calls LoadSettings, the same routine that reads pz.ini at start-up. That routine loads the number keys, the font names, each field's text through TextKeyOf, the window place, the effects and the output format. Saving goes through SaveSettings the same way. It builds StoredPosterHead, which carries the title and body text keys, and then adds the window place. So a style file is just a full copy of pz.ini, and loading one replaces the typed texts and moves the window. This is the cause, and nothing needs fixing in how the file itself is parsed.

I could write a separate, style-only loader and saver. That would duplicate the key lists and let the two drift apart. Instead I'll give LoadSettings and SaveSettings a parameter saying which part is wanted: everything for pz.ini, or the style alone. It defaults to everything, so existing callers keep their behaviour. With the style part, LoadSettings skips the text keys and LoadWindowPlace. SaveSettings skips AddWindowPlace and strips the two text keys from the head values. LoadStyleFrom and SaveStyleTo pass the style part. This also covers older style files: their text keys are still in the file, but the style load simply never reads them.

The style dialog's Cancel has to be considered too. SettingsSnapshot currently keeps the number-key values, the effects and the format, but not the texts. I'd rather the dialog put back the title, body and template boxes exactly as they were, whatever a load does, so the snapshot gains those three edit contents. Restore writes a box back only when its content differs, which avoids needless edit notifications. The header comments on the snapshot and the style-file functions need updating to match.

The test should type a title before opening the dialog. After "样式另存为" it should check that the saved file still holds the sizes but has no 标题内容 and no 窗口左 key. It should then load an older-style file that holds 标题内容 and 文案内容 along with 标题大小=33. The size must be taken as 33, while the title box still shows the typed text.